The edge labels on the cutting pattern ("F = … cm") sometimes show a different figure from the one the dimension sheets display and that --dimensions prints for the same sail dimension. The hypotenuses cause this because they are labelled from the drawn length. Every edge label should show exactly the figure printed for its dimension, at every kite height.

Today quantityLines and quantityJson each format a quantity inline with displayText(record.*q.member, q.pattern). The pattern's edge labels do their own formatting: addEdgeLetter takes a raw length and always uses OneDecimal. The triangle hypotenuses get their length from the drawn outline, which rounds differently from SailF and SailG at some heights. The fix is to have one place that turns a quantity into its printed figure, and to have the labels use it. So I am pulling that expression out into quantityText(record, quantity), declaring it in the header, and calling it from both the lines and the JSON output. The output itself stays the same.

The label code can then look up the quantity by its member pointer and call quantityText, rather than copying the pattern choice. The triangle edge tables change to member pointers, and the helper that measured edge lengths goes away. A test should walk heights 1 through 800. At each height it should parse quantityLines and check that every edge label reads "X = <printed SailX> cm".